Two test suites each keep their own copies of the colour helpers: packing bytes into a 0xRRGGBBAA value, comparing colours within a small per-channel tolerance, and reading back one pixel. The copies can drift apart. The suites should share one implementation so that they compare colours the same way.

Today the effect-runtime test fixture carries its own helpers. FxTest::pixel calls glReadPixels on one pixel as GL_RGBA bytes and packs them with a local constexpr rgba. A free sameColor fails when any byte differs by more than 2 and prints both values as %08x. The second test header declares a near-identical rgba and sameColor, and its comment does not even mention the hex output. I want one shared support header, which the second header also includes, to own rgba, sameColor and the pixel readback. FxTest::pixel then simply forwards to readPixelColor. I keep pixel as a thin wrapper rather than deleting it, so existing test bodies keep compiling.

The other suite's definition of sameColor probably has to go too, or the link will see duplicates. Any file that includes both headers will now get rgba from one place and not two. The shared helper has to keep the 0xRRGGBBAA byte order and the tolerance of two steps per channel. The existing tests then pin that down unchanged.